File > Service report does nothing today: the menu entry exists, but choosing it runs nothing. It should produce a service report from the window's readings. The report should also carry the instrument's settings read and write files, so that service staff get the full picture in one place.

In setupTools the main window sets up its Tools pieces, the recording control and the trend window (the trend window is created only when first asked for), and they are fed from readings_. The bbServiceReport action sits on the File menu with nothing connected to it. I build a report::ReportControl there too, from readings_ and the window itself. It gets a ReportContext whose settingsReadFile and settingsWriteFile are lambdas that return location_.readFile and location_.writeFile. They are read when the report runs, not frozen at startup, so a later change of location probably shows up in the report. I then connect the action's triggered signal to report_->run().

The header needs a forward declaration in a report namespace, a unique_ptr member declared after trend_, and a reportControl() accessor like recordingControl(). Since report_ comes last, it is destroyed before trend_ and recording_. That fits the header's note that these members leave the feed when they go. The other file that includes RecordingControl.h needs the new header too. A test should trigger the action and check that run() is called and reads the current file paths.